The WCAG luminance and contrast helpers that check the gutter's numbers against their ground are private to the run menu tests. The source pane is gaining faint marks for tabs and full-width characters that must stay visible. Other GUI tests need the same measure without copying it.

Today `Luminance` and `Contrast` sit in an anonymous namespace inside the run menu tests. They take two `QRgb` pixels and return the WCAG 2 ratio. The gutter test uses them to require at least 4.5:1 for the numbers, both in the window's palette and in a dark one. The pane now blends its tab arrows and full-width boxes from the ground toward the text until they reach `kVisibleContrast` (3.1, so 3:1 holds after rounding). Tests for those marks need to read the same pixels and apply the same formula. A second copy of the formula could drift, so I am moving the helpers into a shared test header and including it here.

The gutter test's calls should stay unchanged. That only holds if the header declares the helpers under the same names and takes `QRgb` as before, where this file sees them, probably in `pelmora::gui_test`. I also need to check whether this file still needs `<cmath>` or `<algorithm>` for anything else. The gutter test must keep passing as it is. The new mark tests should require 3:1 for arrows and boxes in both palettes.